Inserting a movie or sound through 插入 → 影片和声音 opens a single dialog that asks for everything at once: the type, the file, how it plays, looping, rewinding, where playback starts, and whether the sound icon is hidden during the show. The editor being modelled does not work like this. There, the submenu picks the kind, a file dialog picks the file, and only after 确定 is the user asked how playback starts. Looping, rewinding and hiding the icon are set later, from the inserted object's context menu. Recorded tasks should follow those same steps, so the insertion and the later object edits need to be separated.

Today the command table defines 插入/影片和声音 with seven fields: 类型, 文件, 播放, 循环播放, 播放完毕后返回开头, 开始播放 and 放映时隐藏声音图标. All of them write into the 媒体 prefix. Because everything sits in one dialog, a task path can only describe the insertion as one dialog that is filled in and then confirmed. That is not how the real editor works. The real editor asks how a movie starts playing in a separate prompt after 确定, and the remaining options belong to the object once it has been inserted.

I plan to cut the insert command down to 类型, 文件 and 播放. I'll mark 播放 as the field that is asked after OK, using a new `askedAfterOk` member on CommandSpec. I'll also add two 编辑 commands, 编辑声音对象 and 编辑影片对象. Both write to the same 媒体 prefix, which keeps the stored attributes where they already are. The sound command carries 循环播放 and 放映时隐藏声音图标. The movie command carries 循环播放 and 播放完毕后返回开头. I'm dropping 开始播放 entirely. Giving each kind its own command, rather than one shared command with a type switch, lets the shape's context menu show the command that fits the object.

Other code has to change with this. In Task::play, when a step confirms a pending command, it should look at `askedAfterOk`. If the next step is a Field with that name, play should take its value into the fields before running the command. That means play has to iterate by index so it can consume that next step. EditorWindow::shapeMenu needs to pick the right edit action by reading the shape's `.类型` attribute. Existing task files that set the removed fields in the insert dialog probably need a look, since those fields no longer exist on that command.

Tests should check several things. A path of the form insert, 确定, then Field 播放 should end with the 播放 attribute set. A Field step that does not match the asked field must not be swallowed. A 确定 with nothing after it should still run the command. The context menu should offer the movie edit for 影片 and the sound edit otherwise.